When building the terrain model fails, for example because memory runs out or the patch size does not fit the map, the main dialog says nothing about it. A route pick that was under way carries on over a model that no longer exists. Such a failure should show an error on the message line and set the triangle counter to 0. It should cancel the pick, keep clicks on the map harmless, and leave the next load working normally. The map selector should also list maps the user cannot write, since loading only reads them.

Today `buildAndShow` calls `buildModelAndGraph` and ignores what it returns. By that point the old model is already gone: `startVertex` and `endVertex` have been cleared. If the build fails, the dialog goes on as if it had worked. A pick waiting for its end point stays in that state. `leftPress` still sets `startVertex` from `nearestVertex`, which may be null, and moves on to awaiting the end. `rightPress` then runs the search with whatever vertices it has, possibly null. This is the part I want to close off.

In `buildAndShow` I will keep the result of the build. When it is false, I set `pickState` back to `NoPick`, show the loaded map through `showLoadedMap` so the counters read 0, set a new build-failed message and return early. I considered sending the user back to the file selector, but the map itself is still loaded and worth showing. The next load rebuilds everything anyway. The press handlers also need their own guards. `leftPress` should only take a start point when a vertex is actually found. `rightPress` should return when either vertex is missing, because a failed build can leave the dialog with no model at all.

The second gap is in the map selector. The file-local `fileSelectorAttributes` ticks only Archives (0x20) besides the default check boxes, so read-only files are filtered out. That hides maps on read-only media, maps owned by other users, and maps marked read-only, none of which loading needs to write. I will move the constant into `MainDialog` as a public static and add the Read only bit (0x01), so a test can reach it.

The tests have to force a real build failure. After a load and a started pick, releasing the grid's model, trimming `trianglePool()` and limiting its heap blocks to 0 should make the root triangles of the patches fail to allocate. The test then checks the build-failed message, a triangle count of "0" and a `pickState` of 0. It also checks that pressing left and right afterwards leaves the message at the pick-first-point text, which the search button probably sets. Reloading the same map must bring back a non-zero count and a route found from the same clicks, so the failure cannot linger. For the selector, I check with `filelist::allowed` and `filelist::searchMask` that an archive plus read-only entry passes the new attributes. That needs the FileList header in this test file.

I also want to pin down the height map view before any map is loaded. Its 0 x 0 map should give an empty picture and a map view width of 0. Activating the model and graph views afterwards should still give a 513-wide black picture, with the counters and pick state unchanged.